Leftover temporary files from a killed run are only cleaned up one page at a time, right before that page is rewritten. Temporaries of days that are never processed again, and of the index page, stay in the output folder. And if two runs write into the same folder, one run can delete a temporary file the other is still writing. Stale temporaries in the output folder should be cleaned up as a whole. A temporary file should be removed only if the process that wrote it is no longer running.

Right now RemoveStaleTemporaries takes a page path. It derives the folder and builds the prefix "." + name + ".tmp", then unlinks every entry that starts with that prefix. ProcessDay calls it before each day page. So cleanup depends on which pages get written, and it never checks who owns a temporary. A concurrent run writing the same day would lose its file. The temporary name already carries the writer's pid ("." + name + ".tmp" + pid + "-" + number), so ownership can be read straight from the name.

I'll change the function to take a folder. It will remove entries whose names parse as such temporaries and whose pid is not alive. A pid counts as alive if kill(pid, 0) succeeds or fails with EPERM. Our own pid counts as not running: we write one file at a time and unlink our temporary before returning, so any of ours found here was left by an earlier process that reused the pid. Parsing has to be strict. The name must have a leading dot and text before ".tmp". After it must come digits, a dash, then more digits. The pid must be positive and fit in pid_t, and I cap the accumulation so long digit strings can't overflow. Names like ".notes.tmp" must not match.

The call moves out of ProcessDay into the callers that start a run: the batch ProcessDays, Form1::Command1_Click, and WriteIndexPage. The header comment changes to match. The ProcessDay test that seeded a ".tmp99-1" file no longer fits there, so it comes out. The new test should fork a child, reap it, and use its pid for a temporary that must be removed. It should also check that our own pid is removed, that pid 1 is kept, and that non-matching names and real pages stay.